The copy engine and the progress box take their colours from a separate fileio colours header, and parts of the box still give colours as bare numbers (3, 11, 6, 14 and so on). The console layer should be the one owner of colour names, and every colour in these files should be spelled by that name. That way the palette lives in one place and the box table reads plainly.

Right now the copy engine includes "fileio/colours.h" and calls Con::SetForeColor with unqualified names such as LightGreen, LightMagenta and LightCyan. It does this in Refresh, BreakEnding and CompletedEnding. The progress-box file does the same for its final colour reset and in DrawRow. Its Rows table is worse: it holds raw integers for row kinds and colours, so nobody can tell from the table that 3 is a dark cyan label or 11 a light cyan value. The console module is the one that actually sets colours, so it should own the names. I'll drop the fileio colours header from both files and qualify every use as Con::LightGreen, Con::LightMagenta and so on.

This probably relies on Con.h already declaring these names in the Con namespace. That needs a check before I delete the include. I also need to check whether anything else still includes colours.h, and whether the header itself can go. For the Rows table, I'll replace the numbers with the row-kind names (TopBorder, FieldLine, Divider, BottomBorder) and the Con colour names. The numeric-to-name mapping has to match the old values exactly, which needs a look at the Con enum. Borders take no value and unlabelled dividers take no label, so named placeholders are clearer there than picking a colour that means nothing. A test should pin down that each row's label and value colours are the same as before, and that the break and completion messages still print in the same colours.